When every connection slot is taken, a newcomer can only displace a connection that has waited longer than a grace period. A client that opens many connections at once, or trickles in a first byte, can keep slots and get real visitors refused. A newcomer should take the longest-waiting slot straight away, so slow connections make way instead of crowding out browsers.

Today `admit` looks for a victim only among slots whose wait, per `waitingSince`, is at least `graceMs`. `waitingSince` returns `headSince` if a head is under way. Otherwise it returns `accepted` while the slot is `silent` (nothing received yet), and nothing after that. So the first byte of a connection moves its wait start from acceptance to that byte, making it look newer than it is. The grace then shields every recent connection. A burst of connections fills the table, and for a whole `graceMs` each newcomer finds no victim.

I'll drop the grace. I'll also replace `silent` with `served`, which starts false and becomes true once `received` reports a completed head. While a slot has never been served, its wait counts from `accepted`, whatever bytes have trickled in. After that it counts from the first byte of the next head, and there is none between requests. I'm not just lowering `graceMs`: any grace is a window during which a full table refuses everyone. Losing a slot costs the holder no more than a refusal would. Ties still go to the lower id, and a table full of served, idle connections still yields no victim.

`graceMs` goes from both options structs and the class comment, and whatever copies it across needs a look. The live bound test goes. Tests on the hand-moved clock should pin down immediate eviction, a stray first byte not making a slot look newer, idle served slots never being chosen, and a later head's wait counting from its first byte.